GUI-thread code reads the transfer's body stream through Data without DataLock. This happens during completion, from the public data accessor, and for progress events. The worker creates Data, and Abort and TakeData already guard it. Those reads should take the same lock so they cannot race the worker.

Today Abort and TakeData each build a deferred unique_lock on DataLock and lock it only when Delivering is false. That skip exists because a progress handler can run while its own delivery already holds the lock, and relocking a plain mutex would deadlock. Meanwhile Raise, the completion stream lambda and TvuCustomHTTP::Data read Data and call Device() with no lock at all. The worker creates Data, so those reads can see it half-published or race a concurrent let-go.

I want that conditional-lock logic in one place, LockData, which returns the unique_lock by move. On top of it I add DataDevice, which returns Data's Device() or nullptr under the lock. Abort, TakeData and every Device() reader then go through it. That seems better than a recursive_mutex, because the existing Delivering convention already covers re-entry, and better than copying the defer/lock dance into each reader. The completion lambda re-reads through DataDevice on every call, so a handler that releases the data still yields nullptr. The returned raw pointer outlives the lock. That matches current behaviour on the GUI thread but probably deserves a look.

A test should call Data() from a progress handler during delivery without deadlocking, and should see nullptr after TakeData.